With colour fill on, the section keeps whatever density/susceptibility range was last set. A gravity-scaled range, or the starting 0..5 range, turns a magnetic section into one flat block, and the reverse happens too. Each section should be drawn with a range that suits its own property kind and values. A range the user sets by hand should stay as long as it still shows some of the model.

Right now PlotModelPane only checks that FILLMIN <= FILLMAX and then draws with the shared Settings range. AutoScaleFillColors exists, but it runs only when the user asks for it. Settings does not record whether the range was built for densities or for susceptibilities. So a gravity range carried over to a magnetic profile squeezes every susceptibility into one colour. I'll add a helper next to AutoScaleFillColors that takes the model and a kind (1 densities, 2 susceptibilities). It refits when FILLKIND differs from that kind, or when neither DBKG nor any DENS(b) falls inside FILLMIN..FILLMAX, ends included. In both cases it then sets FILLKIND to the kind.

I won't autoscale on every draw, because that would throw away ranges set by hand. The body loop must be bounded by min(NBOD, DENS.size()). PlotModelPane should skip the fit while a body is being dragged (IDRAGBODY > 0), so the range doesn't jump during the drag. The autoscale and colour-properties commands need to set FILLKIND. A map-wide autoscale over a mixed database leaves the kind at 0, so every section gets refitted. Tests should cover: a kind mismatch refits, a range showing the background or one body is kept, and a range showing no values is refitted.